The TIFF fixture writer used by our tests can only make RGB, RGBA, 16-bit grey, palette, bilevel, YCbCr JPEG, palette-with-alpha, float RGB and grey-with-alpha pages, and it never embeds a colour profile. New tests need TIFFs it cannot make yet: CMYK pages with 8-bit inks under any compression, including JPEG in tiles; plain 8-bit grey pages; and pages that carry an ICC profile, even one describing other samples than the page's own. Without these fixtures we cannot check how decoders fail on such files or how foreign profiles are handled.

The writer has two places that know about a page's kind. `rowOf` turns a row of the QImage into the bytes a kind stores, and `writePage` sets the photometric, bits-per-sample and sample-count tags for it. So each new kind needs a row encoding and a tag setup. A profile is a separate concern and belongs on the page itself, next to `compression`, `tiled` and `planar`. That keeps it per page and lets any kind carry one.

For 8-bit grey I can reuse most of the Grey16 path. The row is the image converted to `Format_Grayscale8`, one byte per pixel. In `writePage` the Grey case falls into the Grey16 case. `bytesPerSample` is 2 for Grey16 and 1 otherwise, and bits-per-sample becomes eight times that. This keeps Grey16 writing 16 bits, as it does now, and avoids a second copy of the MINISBLACK setup. I don't fake grey by writing a Grey16 page, because "grey tiff, rgb profile" should be the 8-bit file an editor writes.

For CMYK I take the black as the darkest of the three colours: k = 255 − max(r, g, b). Each ink is (255 − level − k)·255/(255 − k). For a pure black pixel k is 255 and the divisor would be zero, so there I write 0 for every ink. The brightest channel always gets ink 0, and the results stay within a byte. The `std::max` over an initializer list needs `<algorithm>`. The tags are four samples, 8 bits and PHOTOMETRIC_SEPARATED. Compression stays whatever the page asks for. That includes COMPRESSION_JPEG with tiles, which is the case a scanline-only reader refuses with "Can not read scanlines from a tiled image." I set no predictor for CMYK. The planar flag is documented for Rgb and GreyAlpha only, so I won't promise it here.

The profile goes in as TIFFTAG_ICCPROFILE, given as a uint32 length and the bytes, right after the samples-per-pixel tag. It is written only when the byte array is not empty. Every existing page leaves `icc` empty, so the files they produce don't change. The writer never checks that the profile fits the samples. That is deliberate: the tests need an RGB page with a grey profile and a grey page with an RGB profile, and the field's comment should say so.

Elsewhere, the foreign-profile fixtures will probably build their TIFF cases on this field and the new Grey kind. The drawn-row test writes a tiled, JPEG-compressed CMYK page through `writeTiff` using the `{image, kind, compression, tiled}` initializer. So the new enum values go at the end of `Kind`, and the new member goes after `bits`, leaving the brace initialisation of existing callers intact.

A test should pin down several things. A CMYK page in strips, read back by a CMYK-aware decoder, should come close to the source picture, with pure black and pure white exactly right. A Grey page should read back as one 8-bit sample per pixel. A page given a profile should return those same bytes from the embedded-profile reader. A page without one should carry no profile tag at all.